Several test files each define their own small ByteSink that turns the writer's LF into CR LF, the way a text-mode file stores it. One is CrLfSink in the post path report tests and the tool-location report tests, another is StringSink in the golden-file tests. These copies are nearly identical, so they can drift apart. The tests should share one in-memory sink from a common testing library instead of keeping private copies.

In this report test file, a local CrLfSink derives from ppf::ByteSink. Its Write copies each character into a bytes string and puts a '\r' before every '\n'. SampleFile and the no-brackets test feed a PostPathFileWriter through it. A near copy of the class is repeated in the tool-location report test and twice as StringSink in the golden tests. A shared MemorySink already exists as the home for this, under the fio_testing namespace in format_io/testing. So I can include memory_sink.h, add a using for zu::fio_testing::MemorySink, and drop the local class. That is cleaner than moving CrLfSink into some per-module helper.

The edge case to watch is the line-end mode. The tool-location writer tests construct MemorySink with LineEnds::AsGiven to keep LF. The golden rewrite compares sink.bytes against CR LF golden files, so the default mode probably converts to CR LF. I still need to confirm that the default really does CR LF, so that this file's reports see the same bytes as before. The member name bytes matches the old one, and the existing expectations here, such as StartsWith on the report, should pass unchanged if it does.